The Next Turn benchmark fills 256 'Mechs with 600-character names. That is far from any real roster, so the history timing it reports is inflated and says little about what players will actually see. The benchmark should use names of a realistic length, and its comment and printed output should state that length correctly.

The benchmark calls Fill(form, kMechs, 600), runs NextTurn_Click 100 times, and then times Next Turn with the history closed and then open. The summary line says "600-character names", and the comment above it only says "long names". Names that long make every history row and every autosave much larger than they would be in practice. So the measured gap between closed and open history, and the autosave cost inside each turn, reflect an unrealistic case instead of the normal one. Sixty characters is still a generous name but a plausible one, so I'm passing 60 to Fill.

The count is written out in the printf text and the comment rather than taken from a shared value. Both need to change along with the argument, or the output would misreport what was measured. I could name a constant for it, but that is a bigger change than this needs. The save-size line reports its bytes at run time, so its figure will shrink on its own. The goal thresholds (less than 1000 us more per keystroke, less than 16 ms more per turn) stay the same.